An export should keep an exact record of where its times came from. Today the parser throws away the server's own clock reading from the server-time reply. It also keeps a transaction's "received_at" only as a reparsed QDateTime, which loses the exact text the server sent. Both are needed so an export record can show the original times and reveal a server clock that is off.

Right now parseServerTime reads only timeZoneOffset from the reply object, turning the string into an int, so any "utcTime" the server sends is lost. parsePosResult reads received_at into createdAt through QDateTime::fromString with Qt::ISODate. The original string is gone after that, and it is gone entirely when the text does not parse and createdAt ends up invalid. To keep an export's record faithful I want to hold both values next to what we already parse. I don't want to rebuild the text from createdAt, because formatting it again could change the precision or the zone notation.

For utcTime I use toLongLong with the ok flag and set the optional only when the string really is a number. A missing or malformed field then stays nullopt instead of turning into epoch zero. The caller in ApiCall probably turns this into a clock offset against the local time. For received_at I read the string once, keep it, and parse from that kept copy. Tests should cover three cases: utcTime missing or non-numeric leaves utcMs empty, a numeric utcTime comes through exactly, and receivedAtText matches the raw string even when createdAt is invalid.